The Matrix chat service still has no working people, folder or draft features. The directory and contacts calls (everyone, own identity, contact names, blocking, group-invite policy), the folder calls (watching and updating folders, reordering pins, archiving and pinning chats) and the draft calls (watching and saving drafts) do not go through the Matrix backend yet. Until they do, users cannot manage contacts, organise chats or keep drafts on Matrix. These features should work end to end. Folder state should also stay current when a sync arrives.

Right now MatrixChatService owns only a Core and a Session. It forwards the login, logout and network calls to the Session, and every topic without a real part yet falls through to UnbuiltTopics. The People, Folders and Drafts parts exist, each built on the shared Core. The service just never creates them or forwards to them, so the people, folder and draft interfaces stay unbuilt.

My plan is to hold each part as a shared_ptr next to session_, build it from core_ in the constructor, and forward each interface call in one line. Calls that take only simple arguments or return a stream can go inline in the header. The calls that take a QString, a ChatDraft, a list or a std::function go in the source file. There they move their by-value arguments into the part's own coroutine, because the caller's values may be gone before that coroutine runs. Folders also has to react to sync. I will set core_->parts.afterMuteEnds to a lambda that holds only a weak_ptr to folders_. That way Core, which may outlive the service, never keeps Folders alive through a cycle, and a sync that arrives during teardown does nothing. setArchived and setPinned are not overrides, so the UI can reach them through the service, and folders() exposes the part for the others that need it.

Tests should check three things. Each forwarded call reaches the right part with its arguments intact. A sync delivered through afterMuteEnds reaches foldersAfterSync. Destroying the service first and then firing the hook does not crash. I still need to check whether other code also sets afterMuteEnds and would be overwritten.